The conversation-log test hand-builds two things that other dev-server route tests also need. One is the signed request for the chat log, sent and waited on for its reply body, with an optional login token. The other is pointing a second phone's app at the test server. Each copy carries its own network, settings and reply-model plumbing, so the copies can drift apart and the test is hard to read. I want the test to use the shared test support for both jobs. Its checks and results should not change.

Today logBody asks HttpServiceWrapper::instance().prepareRequest for kRequestTypeGetChatLog with convId and a limitNum of "20". If nothing is prepared it returns "(no request)". If a token is given it sets the Authorization header. It then sends through a local platform::net::HttpClient, keeps the reply body on success or an empty string on failure, and asserts that app.runUntil sees a body before returning it. Further down, the block that logs in from otherPhone does its own setup. It calls registerCoreReplyModels, copies each of server.hostSettings() into platform::Settings::shared() through override, and sets NetworkStatus to kWiFi. Every route test that talks to the server as the app does repeats both steps.

I'll replace each with a call into the velmo_test support. For the reply body that is probably configuredReplyBody, taking the app, the request type, the parameters and the token. For the per-process setup that is probably pointAppAt, taking the server. I still need to check that both helpers exist in that form, or add them, and that they keep the current semantics. An empty token must send no Authorization header. A failed result must still read as an empty body. The wait on the app must still be asserted, so a hang shows up as a failure rather than a silent empty string. I'd rather reuse the helpers than keep a private copy, because the chat log is not special: it is just one request type with two parameters.

Once both are delegated, this file no longer needs the includes for optional, CoreReplyModels, HttpServiceWrapper, NetworkStatus, HttpClient, HttpResult and Settings. RequestTypes stays, since kRequestTypeGetChatLog is still named here. The test, AConversationIsReadOnlyWithAMembersLoginAndANoticeNo…, should pass unchanged. In particular, the second phone's login must still yield a non-empty token, which shows that pointAppAt does everything the inline setup did.